The code that turns a driver's query reply into the host path of the mounted image is written out twice: once where a drive's data file is opened, and once where a drive's image and size are reported. The two copies can drift apart. There should be one shared piece of logic for reading the reply's name field, and it needs direct tests.

Today DataFd and QueryDriverImage both decode the reply record the same way. They read the little-endian length at vdrive::query::kNameLength and clamp it to kNameCapacity. Then they take that many bytes from kName, cut the string at the first zero byte by reassigning from c_str(), and strip a leading "\??\". Since the two copies are identical, I pull the logic into one public function that takes a pointer to the record and returns the path. I declare it in the header next to DriveLetterOfPath so the other file and the tests can reach it. It is defined outside the anonymous namespace, and both callers become one-liners. Making it a free function, rather than a helper tied to the handle, keeps it usable from the code that only has the raw reply buffer.

The tests should build records of kBufferSize bytes and pin down each rule. A "\??\" prefix is stripped, and a plain path passes through unchanged. An embedded zero byte ends the name. A length shorter than the bytes present truncates the name. A length of 0xFFFF is clamped to kNameCapacity instead of reading past the field.